The C++ sources are not formatted consistently. Some files break long expressions one way and others another. Some put short switch cases on one line and others don't. Continuation operators are aligned differently, and include order drifts. Because of this, reviews fill up with whitespace noise and it is hard to see real changes. The code should be brought into line with the project's formatting style, including the pending-dues reminder screen, with no change in behaviour.

The pending due fee records code works correctly, but its layout does not match the style the rest of the project is moving to. The message passed to ReminderMessage::forDue is wrapped with arguments hanging under the opening parenthesis, not as a broken assignment. The short Phones::Reading and Phones::Read cases each take two lines. The concatenated confirmation text in markAsReceived lines its plus operator up with the right-hand side instead of using a plain continuation indent. There is also a stray double blank line after the exception include.

The sensible fix is to reformat with the project's formatter rules and not hand-edit. The sibling files are being brought to the same target style. In that style, short case labels share a line with their statement, continuation lines get a fixed indent, "= expr" breaks after the declared name, and empty bodies collapse to "{}". I'm applying exactly that here rather than inventing a house layout, so later runs stay stable. The same pass also touches the pending dues list, the overdue months screen, the stock search model and the product sale controller. Include sorting puts ReadFailed after MemberFormRules there.

Nothing semantic may move. The switch over m_phones still falls through from Unread to Reading, and the Failed case still returns its own reason. The Read case still breaks out to the phone lookup. The confirmation text concatenation keeps the same pieces in the same order. No behavioural test is needed. The check is that the build still passes and that running the formatter again on these files produces no further changes.